The redirect hand-off tests have grown long and slow. Several cases that all expect nothing to be handed off are spread over two data-driven tests with repeated setup. The "another user's file" case builds its file by hand and checks more than the point needs. The double-click test waits at least a second on every run to show that the same address opens again later. I want the suite shorter and faster while still pinning the guarantees that matter: no hand-off through a cut-off page or through a folder others can reach, and one page per double click.

Today the "foreign" row of the leftover-file test writes "theirs" into `dataFile(0)`, chowns it to `NobodyId`, chmods it to 0644, and afterwards checks both the content and the mode. `nowhereToWriteHandsNothingOff` is data-driven over "blocked", which puts a plain file where the cache parent would go, and "full", which sets `RLIMIT_FSIZE` to 100 bytes. A separate test, `privateFolderIsTheUsersOwn`, covers "link", "foreign" and "relative". It builds a 0777 `shared` folder and checks that the folder ends up empty. In its relative row it expects a hand-off into `HOME/.cache/<app>/redirect/0.html`. `sameAddressAtOnceIsHandedOffOnce` ends with a `QTRY_VERIFY` loop plus a `QElapsedTimer` check of at least 1000 ms.

The goal is less code and less wall time, so I am grouping the cases by outcome. Everything that must hand nothing off through a page cut short or a folder others reach goes into one data-driven test, `nowhereSafeHandsNothingOff`, with rows "full", "link", "foreign" and "relative". The blocked case needs no rlimit and no long address, so it becomes a plain `nowhereToWriteHandsNothingOff` with its own few lines.

In the merged test the link row can point the program's cache folder at `m_temp` itself, which makes the extra shared folder unnecessary. The foreign row only needs the folder made and chowned to nobody. The relative row now sets `HOME` to a path under `m_temp` that does not exist. With no usable home, nothing may go out. That means I stop asserting where a relative setting is redirected to. I accept that this test no longer pins the positive path and only says nothing leaks.

Ordering matters in the merged test. `DataPath` is removed for every row except "full", because "full" has to hit the size limit while writing into the catalogue folder. The rlimit is restored right after `SaveFileUrlm`, and `HOME` straight after that, both before any assertion can return early and leave the process crippled. The foreign row still skips without root. `QSKIP` sits in an else-if chain, so it returns before touching ownership. For the leftover file I copy `elsewhere`, which holds "keep", into `dataFile(0)` and chown it. The later check then reads "keep" instead of a separate marker. I drop the chmod and the mode comparison, since ownership by another user is the point of the case. The "full" row still checks that `dataFile(0)` is empty, so no half page is left behind.

For the double click I keep the sequence a, a, b, a and expect three opens. The repeat at once is swallowed, and a different address, and then `a` after `b`, each open. The "same address a second later" check goes, along with its timer loop. That was the only part costing real time. The `QElapsedTimer` use disappears from this test, so whether its include is still needed deserves a look.

What the tests should pin: a blocked cache parent opens nothing. A 100-byte file limit opens nothing and leaves `dataFile(0)` empty. A symlinked or nobody-owned cache folder opens nothing. A relative `XDG_CACHE_HOME` with a missing home opens nothing. A foreign leftover file is left holding "keep" while page 1 is what gets opened. Four quick requests open three pages.